Fitting dead-time curves to large scans is slow. Today the Poisson-weighted (reweighted) fit runs repeated Levenberg–Marquardt passes over every point until the curve stops moving. With tens of thousands of points, each of those passes is expensive, and this holds for the exact single-loss fits and for the hybrid three-coefficient fit alike. I want large scans to fit much faster while still landing on the same maximum-likelihood result over every point. Small scans should behave exactly as they do now. If the faster route fails, the fit should still succeed the old way.

At present the reweighted fit repeats full Levenberg–Marquardt passes over all n points. Each pass uses the weights of the curve from the previous pass, and the loop stops when passesAgree says the coefficients have settled. Every LM evaluation builds residuals and an n-by-N Jacobian, and a pass takes many evaluations. On a scan of tens of thousands of points the cost is the pass count times the evaluation count times n. The loop is thorough but does far more work than reaching the minimum needs.

My plan has two parts. The first part runs the existing reweighted passes over an even subsample, which puts the coefficients close to the full-data minimum cheaply. The second part finishes over every point with Fisher scoring. Each scoring step makes one pass over the points and accumulates the N-by-N normal matrix and the score, using weights t / f taken at the current coefficients, with no n-by-N matrix anywhere. Its fixed point solves sum t (v − f) / f df/dp = 0, the same equation the reweighted fit's fixed point solves, so the answer is the same Poisson maximum. Starting close to that point, it should settle in a handful of steps. The cutoff for the split is kSampledPoints = 1 << 14. At or below it the old path runs untouched. The subsample takes every stride-th point, with the stride the smallest value that keeps at most that many points. That makes it even whatever order the points came in.

I considered running LM over all points starting from the subsample's result, but each pass would still build the full Jacobian several times. Scoring is cheaper per pass because it folds everything into N-by-N sums. I put it in this shared header as a template on N with a curve functor. That way the exact fit (N = 2, the curve a u h(b u)) and the hybrid fit (N = 3, a u exp(−bp u) / (1 + bn u)) can both use it, each providing its value and gradient. For the paralysable loss, h' = −h saves a second exp.

The hybrid model has a weak direction when one of its parts is near zero, because the two losses then move the curve alike. To handle it, I scale the normal matrix to a unit diagonal, eigendecompose it, and take no step along eigenvalues below 1e-9 of the largest. A full step counts only if it lowers the decrement s^T A^-1 s, and otherwise it is halved, up to 29 times. The fit also fails on any non-finite value, on a curve that leaves its range, on f ≤ 0, or when it has not settled within kMaxScoringSteps (50). On any of those failures, reweightedFit falls back to the full reweighted passes from the original start. The old routine becomes reweightedFitOver.

A few things surround this. On the short path the caller's CurveCache would describe the subsample's curve, so I clear it by resizing cache.p to 0 and give the subsample fit its own cache. The hybrid stage's search over shares probably needs the same subsample-then-score treatment around its loop, which still needs a look. Two smaller costs also go: the distinct-x check only needs to find three different values rather than sort everything, and ux and uy can reserve n up front.

For tests, I'll extend noisyDataMaximiseTheLikelihood with a points column. The existing rows keep 12 points, and new rows use 30,000 points, for a paralysable pre-amplifier and a non-paralysable amplifier. Those rows should check that the result is still the likelihood maximum over every point and not over the subsample. That pins down that the scoring step really finishes the fit.